RAW files get no real picture today. Loading a RAW file for display always gives an empty image. Asking for a thumbnail of one always fails, even for a valid file. The RAW decoding host now exists in the project, so this should work. A readable RAW file such as a DNG should load as a normal RGB picture, be shown the same way through the display path, and produce a correctly fitted, non-placeholder thumbnail. Unreadable RAW files should still produce no picture and still fail thumbnail creation as before, so callers can tell them apart.

Right now LoadRawBitmapCopy ignores its file name and returns an empty QImage, with a comment saying the RAW host is not in the build. LoadRAWToImage just assigns that result. So every RAW file ends up empty, and CreateThumbnail throws EConvertError on RAW input because an empty picture cannot be fitted. The only existing coverage is the "not a raw file" case inside CreateThumbnailDispatch. That passes trivially because nothing is ever decoded.

I'll route LoadRawBitmapCopy through LoadRawBitmap from uRAW.h, which returns an optional QImage. A missing result or a null image maps to an empty QImage, which keeps the failure behaviour callers already rely on. A real picture gets converted to Format_RGB32. That gives the thumbnail and display code one predictable format whatever the decoder hands back. LoadRAWToImage can stay a thin wrapper, so the displayed image should equal the copy exactly. I'd rather fix it at this one function than special-case RAW inside CreateThumbnail, since both the display and thumbnail paths already funnel through it.

For tests, the bad-RAW assertions move out of the dispatch test into a dedicated RAW test, and I add a real positive case. I need a small DNG fixture helper, makeDng, that writes a 64×48 image. Its corners are marked red top-left, green top-right and blue bottom-left on grey. The test should pin down several things:
- the loaded picture is non-null and RGB32, and LoadRAWToImage yields the identical image;
- a 96 thumbnail is 96×96 and not a placeholder;
- the painted rows are 12 through 83 for the 4:3 picture drawn 96×72;
- a pixel near the top-left is clearly red-dominant and one near the bottom-left clearly blue-dominant, which catches channel swaps or vertical flips.

The garbage .cr2 must still throw EConvertError, return a null copy, and leave the shown image null.